The client's idea of "signed in" drifts from the server's. Calling logout stops session renewal even if nobody subscribes to it. A deletion that fails, whether by timeout, server error or the socket ending, leaves the user signed in but no longer renewing, so the session expires on the server while the kit shows connected. A 404 on renewal is treated as a plain final failure rather than a session that is gone. Renewal should run exactly while the user is signed in, and a session the server reports gone should sign the user out once.

Today the client tracks its session with a loose set of flags: a `sessionActive_` boolean, a `connects_` counter and the stored `userSession_`. Renewal classification treats 401 and 403 as refusals that disconnect, 5xx and transport errors as passing, and everything else, 404 included, as final, which just ends renewal and leaves the state connected. In the existing logout test, renewal is already gone after a 60-second advance made before the logout is even subscribed. So merely calling `logout()` seems to halt renewal, whether or not the deletion is ever sent.

The root cause is that "renewal running" and "user signed in" are separate bits of state, flipped at different moments. Once they disagree, the kit keeps a user it no longer renews, or keeps renewing nothing. I want one session life, with a phase of signedIn, loggingOut or ended, plus an epoch and an `unconfirmed` flag. `sessionActive()` then reads its liveness from that life. Renewal is paused only while a deletion is actually out. Success moves the phase to ended. Any failure puts it back to signedIn and starts renewal again.

The deletion's outcome matters beyond the logout's own subscriber. So it has to be followed to its answer even when the subscriber disposes. While it is out, a resume request is held behind it with `heldBehindLogout`, and it is looked at again exactly once when the answer arrives. I would rather do this than tie the logout's effects to the subscription. Tying them would bring back the drift for any caller that lets go early. The `SharedRun` helper probably no longer fits that shape and can go. To let fakes keep the client's own logic around the deletion, I narrow the override point to a protected `sessionDeletion(user)`. That replaces overriding `logout()` itself.

For "gone" I add one test, `isSessionGone`: badStatus 401 or 404. Classification maps it to refused, and 403 stays refused on its own. A renewal that hits it ends the session, stops renewal, sets the state to disconnected and emits one session end with `byLogout` false. On the logout side, `unregister` treats a gone session as deleted. A later logout after a renewal already found it gone therefore completes normally and emits no second end. For a failed deletion I record whether the server might have carried it out anyway. Only a server answer (badStatus) or a request that never left (clientNotReady) says it did not, so timeouts, other errors and an unanswered end leave the session unconfirmed.

One edge is a socket that stops without answering. The logout completes rather than erroring, and that path must still restore signedIn with unconfirmed set. Another is the message for refused renewals, which should now say the user is signed out. The header comments for `unregister` and for the services also need to say that an ended session includes one the server found gone. The higher-level resume test then has to ask the server about an unconfirmed session with a PUT before reporting connected.

The tests should pin down several things. The 404 case becomes disconnected in the parametrised renewal table. In the logout test the phase is loggingOut after subscribing, no renewal happens while the deletion is out, and the phase is ended with no renewal afterwards. A parametrised failed-logout test covers a timeout, a 500 and an unanswered end. Each checks that the phase returns to signedIn, that `unconfirmed` matches, and, where the socket lives, that renewal resumes on `/sessions/s-1`. A disposed logout still ends the session on its answer and releases the held resume once. And a 401 renewal signs the user out exactly once, with a later logout still succeeding.